After a successful Exec, changing a modifier or setting a new expression on the same regex object appears to discard the captured groups, so a later Substitute returns empty groups. The last match's captures should stay intact until the next Exec, so callers can still build their output from the previous match.

My guess is that the match registers get cleared somewhere on the recompile path. It could be in SetModifier, in SetExpression, or in whatever compiles the program, which Substitute or ProgramBytes may trigger lazily. Whichever it is, the last match is lost even though no new Exec has run. I want only Exec to write the registers. I could snapshot the registers and restore them around compilation, but that is more work and easier to get wrong than simply not touching them while compiling. I still need to confirm which of these calls really does the reset.

One edge case is a new pattern with a different number of groups than the stored match. Substitute has to keep reading the old registers without relying on the new group count, and I need to check that it does. The test should run Exec("abc") with "(b)", then toggle kModI and expect "<b>" from "<$1>". Then it should set "(c)" and still expect "<b>". Finally ProgramBytes should be non-empty, which shows the new pattern really compiled.